The factory functions for whole-number variants (Boolean, Byte, Integer, Long, Error) go through a private helper that exists only to write the payload as a single 8-byte store. Its comment argues that hot loops pay for split stores. That cost only arises when an existing variable is overwritten in place, not when a fresh local variant is built and returned. The indirection makes these constructors inconsistent with their neighbours and puts the explanation in the wrong place. The constructors should be plain and uniform, and the store-width rationale should sit on the in-place setter, where it applies.

Today `boolean`, `byte`, `integer`, `longValue` and `errorValue` all call a private static `whole(VarType, int32_t)`. It default-constructs a Variant, sets `type_`, and writes `u_.i64` from the value cast through `uint32_t`, so the upper half is zero. Its comment says a 4-byte store over an 8-byte one stalls the next 8-byte copy. The other factories, `singleValue`, `doubleValue`, `currencyScaled` and `date`, build the variant inline and assign the matching union member directly.

That stall argument holds for a variable that already lives in memory and is rewritten, as a loop counter is through `setWhole`. A freshly built local Variant that is returned by value is a different case: the compiler probably keeps it in registers or combines the stores. So the helper adds a layer without much reason. I'll write each factory inline, the same way as the float and date ones, assigning `u_.i32`, and delete `whole`. I'll move the explanation onto `setWhole`, whose comment will say the payload goes in one 8-byte store with the upper half zero. An alternative is to keep the helper and also call it from `setWhole`. I'd rather keep `setWhole` self-contained and the factories uniform.

The main edge case is the upper four bytes. Before, `whole` zeroed them explicitly. After, they hold whatever the default constructor leaves there. I need to check that `Variant()` clears the full 8-byte union, because the new `setWhole` comment's claim that the upper half is zero "as a fresh variant has it" depends on that. I also need to look for any code that reads or compares `u_.i64` for whole-number types, such as a fast equality, hashing or copy path. Values that sign-extend, like negative Integers, Longs and Boolean true stored as -1, would behave differently there if the upper half were not zero. Byte widens from `uint8_t`, but its upper four bytes depend on the default constructor just the same. Readers through `u_.i32` see the same values as before.

Tests should pin down round-trips through each factory and its accessor: Boolean true reads as -1 and false as 0, a Byte of 255, negative Integer and Long values, and an Error code. A copied variant should equal the original. `setWhole` applied to a variant that held a string should release the old payload and read back the new Integer or Long correctly.